Breathe on a backlight with more than two brightness steps should ramp through every step up and back down, not just flash on and off. A three-step backlight should go off, dim, bright, dim, off within one cycle, so multi-level devices actually appear to breathe.

The existing test for an on/off logo pins Breathe on a two-level device to lighting only for the brighter half of the cycle. I now want the same behaviour pinned for a device whose LED is added with tree.add(kLed, 2, 3). I am reading the last argument as three brightness steps, though that is probably worth confirming. The effect likely maps its continuous brightness curve onto the available levels. Whether it hits the middle level on both the rise and the fall depends on how the quantisation rounds, and it still needs a look in the effect code.

The test should not depend on exact frame indices, which would tie it to rounding details. So I sample breathe(100) and collapse runs of equal values. Then I assert the distinct sequence is 0, 1, 2, 1, 0. That checks every step is visited in order up and down, with no skipped or repeated level and nothing left lit at the end.